When a window's scale changes and the window has already reached its new size, for example because the user dragged it onto a screen with a different scale, it is still resized again. The window should keep the size it already has, and only be resized when it is still at its old size.

Today the callback in FollowScaleChange hands layoutSize_ back to the QWindow and the QBackingStore whenever they exist. Because the logical size is unchanged, Qt sees no resize, so the window re-takes that size at the new scale. That works when the window still has its old device size. When a drag has already sized it, though, the extra resize works against a size the window already has. I want to ask the X server for the window's real size in device pixels, through xcb_get_geometry, and compare it with DeviceSizeAt(scale_). Qt's own view is not enough, because it reports the same logical size in both cases.

For that I am adding SizeAtServer beside OriginOnScreen. It returns an optional, and a failed query yields nullopt, which compares unequal and so still resizes. windowHandle() can be null before the window is created, so I guard it. If x11::Connection() is null, nothing is resized any more, and update() still runs. I still need to check whether an earlier branch covers that case. A test should pin down two things: a window at the old device size gets resized, and one already at DeviceSizeAt(scale_) does not.